The "联系程序员" contact dialog opens centred over the main window, as a Qt dialog does by default. It should instead open in the middle of the screen, like the program's other windows, however the main window has been moved.

Today the contact dialog's constructor sets the title and a fixed size from twips. It then lays out the label and the picture, and never positions itself. Because it is built with a parent, Qt places it centred over that parent, so where it appears follows the main window. I want the dialog centred on the primary screen's available geometry, which leaves out the taskbar. I also want the class named in line with the other forms, Form3 beside Form1 and Form2. That means renaming ContactWindow here and in its header, and checking every place that creates it.

I place the dialog in an overridden showEvent, not in the constructor or at the call site. Qt's own placement for a parented dialog probably happens around show time, so a move made in the constructor may not hold. Putting it in showEvent also keeps the rule inside the dialog, and it applies on every show. The header needs the override declared. If primaryScreen() returns null, I skip the move and keep the default. The size is fixed, so rect().center() is stable. rect() leaves out the window frame, though, so the centring is probably off by a few pixels. A test should show the dialog with its parent moved off-centre, then check that the dialog's centre lands near the available-geometry centre and not over the parent.